A till's journal files can be edited, deleted or slipped in after they are written, and nothing shows it. Each journal file and Z-report copy should be recorded in a per-Z-period hash chain, so that any later change to the journal can be detected.

Today ProcessReceipt renders the request to XML, converts it to ANSI lines, writes the journal file with ReplaceFileAtomically and returns the text to the host. Nothing records that the file existed or what it held. I am adding a kJournalChain, created in Open from the till's root folder. Right after the atomic write, it appends a line for the file's path and hash under zReportNumber. The chain value depends on the previous line, so appends from several processes of one till must be serialized. That is why I take the counters lock around Append. I am not adding a separate file lock, because the existing lock already orders till work.

Until now tCountersLock was private to the Z-report source. It has to move into the counters header so the receipt path can use it. KeepCountersCopies must also register its Z-report copy. It should do this even when SameContent says the copy is already there, because an interrupted Z-report may have left the copy without its chain line. That leaves an open question: a repeated append may write a duplicate line, and I still need to check how AppendFile handles that. Tests should check that the chain is extended after each receipt, that chain values are computed over the raw bytes starting from the zero value, and that paths containing blanks parse back correctly.